The soak test for amiscan fails or misbehaves when run as root, as ./test.sh does. The browser engine refuses to start its sandbox under root, so the scans cannot run properly. The descriptor target is also too loose. It measures open descriptors only from around scan 100, because the browser's connection to the service used to stay open after the first re-login. Running the test as root should just work, and descriptors should not grow at all after the early sample.

Today main() forces the offscreen platform and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu if those are empty. Nothing handles the root case, so under ./test.sh the engine's sandbox cannot start. I check geteuid() and, when it returns 0, set QTWEBENGINE_DISABLE_SANDBOX to 1 before the QApplication is built, because the engine reads the environment when it starts up. That needs unistd.h. I limit this to root rather than always turning the sandbox off, so that normal runs keep the default behaviour. Unlike the two settings above it, I set it without first checking whether the variable is empty. A user running as root cannot usefully keep the sandbox on anyway.

The result check uses three samples. The early one is at(std::min(50, scans)). The settled one is at(std::min(100, scans)), and it exists only because of the comment about the first browser re-login leaving its connection open for good. Descriptors pass if last.fds <= settled.fds. The connection leak that comment describes is probably dealt with elsewhere in this work; I still need to confirm that. If it is, the settled sample only hides growth between scans 50 and 100. So I drop it and compare last.fds against early.fds. The printf then reports two descriptor counts instead of three.

For short runs, at() takes std::min(50, scans), so early may be the last sample or near it, and the check still holds. The memory growth bound of 10 % and the requirement of zero helpers are unchanged. To test it, I run ./test.sh as root and confirm the scans run. Then I check that the descriptor count at the end is no higher than after scan 50. If the connection still lingers after the first re-login, the run should now report "targets NOT met".